Decoding a header that contains many malformed RFC 2047 encoded words takes time roughly quadratic in the header's length. Each broken word can make the parser scan far ahead. Parsing should stay linear on such input, and well-formed encoded words should decode exactly as they do now.

In ParseWord, once I have a B or Q encoding letter, I look for the closing "?=" with v.find("?=", textStart). After that I reject the word if the text in between contains a '?'. That search can run to the end of the header. A header made of many words that open with "=?cs?Q?" but whose text has a stray '?' and no nearby "?=" makes every attempt scan a long tail before being thrown away. The total work becomes quadratic.

Legal text never holds a '?', so the first '?' after textStart has to be the start of "?=". I'll find that single character instead. If it isn't directly followed by '=', or it is the last character, I return npos at once, and the separate check for '?' in the text is no longer needed. The results stay the same: any word accepted before is still accepted, and one with '?' in its text is still rejected. A test should check that a header made of many broken words parses in linear time, that a word ending in a bare '?' at the end of the input is rejected, and that valid words still decode.